The picture window's title no longer carries the loaded file's path. The path is now kept on a label in that window, as its tooltip. The hostile-input tests still read the path from the window title, so they check the wrong thing.

Separately, pasting a megabyte of clipboard text that names no file does nothing visible today. The user should be told that the paste named no file. The message must stay a few lines long and must not dump the pasted text back. The picture, the shown path and the crosshair must all stay as they were.

In the hostile-input tests, the helper CheckPictureKept and the checks after a long-path paste, a spaced-name drop, a non-UTF-8 drop and a huge paste all compare Form2->windowTitle() with the expected path. Other tests now expect the title to be just "Plotwise", so these comparisons no longer make sense. The shared test support now has a PathShown() helper that reads the tooltip of Form2's "Label2". I swap every title comparison in this file for PathShown(), so all the tests read the path from the same place. The assertions keep their meaning: the path shown is still the one loaded, or still the earlier one when nothing was loaded.

The megabyte paste is the real behaviour change. Today the test asserts that no error box appears. The wanted behaviour is that one does appear, because clipboard text that names no file should be reported to the user. The risk is the message itself. If it quotes the pasted text, a megabyte of 'x' fills the box. So the text must stay under 300 characters, which means the app side has to shorten or leave out the pasted text. On failure, the test message prints only the first 300 characters of the box text, so a bad run does not flood the test log either.

Around that check, everything else stays pinned. After the box, the path shown is still the earlier one, the picture still equals the marked image with the crosshair at (10, 10), and CrossDrawn is still set, since nothing was loaded. The other cases keep their old expectations. The 300-character drop shows no box, and the non-UTF-8 drop shows no box and leaves the picture alone. So the new message has to come only from the paste path, and only when the text names no file. I should check on the app side that this paste-only message does not also fire for drops.